Replies go out through the listeners as a single whole frame, so every payload is copied into a new string just to put a header in front of it. For large replies this costs memory and time on every call. The wanted outcome is that a reply's payload can be sent right after its frame header without first being copied into one buffer.

Today the framing code offers only EncodeTCPFrame and EncodeSuperTCPFrame as encoders. Each checks the size and then builds one string holding the header and the payload. The new listener writes replies without blocking, and a gathered write of two buffers, header then payload, would let the payload go straight from the caller's string. For that I need the header bytes on their own. So I am adding EncodeTCPHeader(payloadSize) and EncodeSuperTCPHeader(kind, id, payloadSize). They call the same CheckSize and PutU32 as the whole-frame encoders and put the fields in the same order: the 32-bit length, then for SuperTCP the kind byte and the id. Their declarations in the header get a short comment on why they exist.

The main thing to keep right is that header plus payload matches the full-frame encoding byte for byte. A test should check that for both framings, including an empty payload. It should also check that an oversized size is rejected the same way CheckSize rejects it for whole frames.